Two of the learning view's charts draw the same axes: the 0 to 100 % share grid with its marks on the left, the tick-count marks underneath, and the axis name "tahy hry od začátku učení" below those. Each chart carries its own copy of this drawing code, and the copies are already drifting apart. Both charts should draw these axes identically from one place, so that a later fix or restyle reaches both and the translated axis name stays consistent.

Right now this chart's paintEvent draws the axes itself. It draws grid lines and "N %" labels at 0, 25, 50, 75 and 100 through its local y lambda. It steps tick marks by FittingStep, clamps each CountMark label inside the widget's width, and draws an elided AxisName() under the marks, where AxisName() calls tr() directly. The error chart has an almost identical block that also writes error values on the right. That duplication is what I want to remove.

I'll move the share grid, the tick marks and the axis name into a protected Chart::DrawShareAndTickAxes(painter, area, ticks), next to StartPainting in the base class, because both charts already derive from it. The error chart keeps only its right-hand error labels. Passing area and ticks is better than passing each chart's x and y lambdas, because the error chart's y clamps the share and this one's does not. The helper computes positions itself and uses max(1, ticks) as the range, so the tick loop cannot divide by zero when ticks is 0. The axis name becomes Chart::TickAxisName(), translated under the "LearningView" context. That context probably has to match the one the existing translations use, which I still need to check. Here, AxisName() simply forwards to it, so any other caller keeps working.

The local x and y lambdas stay because the curves below still use them. A test should pin down that both charts render the same share marks, tick marks and axis name for the same area and tick count, and that a tick count of 0 still paints cleanly.